The settings screens that show a single on/off option each carry their own copy of the same switch handling. Two examples are the home-screen button animation screen ("Tolvek_AnimationOn") and the workout reminders screen ("Tolvek_ShowReminders"). The duplicated code should be consolidated so these screens behave the same and stay easy to maintain.

AnimationConfigViewController derives directly from ui::ViewController. It holds its own toggle_ switch and overrides loadView. It shows the stored option in viewWillAppear on every appearance, and in switchToggled it writes the switch's state and synchronizes. SetRemindersViewController declares exactly the same members, so the logic is copied. I'm moving it into a shared SwitchOptionViewController base, and the animation screen then keeps only its constructor. The base probably takes the defaults key. The reminders screen reads its value the way the workout reads it, which may differ from a plain bool lookup, so the base gets a protected virtual storedValue() that the reminders screen overrides. The animation screen uses the default.

The base has to keep toggle() public, because tests or callers likely reach the switch through it. Every caller that uses toggle() or switchToggled() on these classes still needs a look. Tests should check that each screen shows the stored value on appearance, even when it changes between appearances. They should also check that flipping the switch stores the value under the right key. For reminders, the test should check that the shown state matches what the workout logic reads.